The object-action dialog offered when an object reference is copied to the clipboard exposes its label and buttons as public members. The main form writes the label text directly, and the clipboard tests click buttons and read the label through those members. Every caller is therefore tied to the dialog's internal widget layout, so the dialog cannot be reorganised or have its widgets made private without breaking them. The dialog should expose only what callers need, such as setting the object text. Tests should reach widgets by their object names, and their current behaviour checks should stay exactly as they are.

Today TfrmObjAction2 hands its widgets out as public members. OfferClipboardObject in the main form writes the offered object text straight into frmObjAction2->Label2 before calling exec(). The clipboard handler tests go further. They pass pointer-to-member values such as &TfrmObjAction2::btnTemplate3 and &TfrmObjAction2::Button4 to DialogDriver::MouseClick. Inside driver.Then lambdas they call d.btnTemplate0->click(), d.btnTemplate2->click() and d.Button4->click(), and they read d.Label2->text(). All of that only compiles while those members stay public, which is why the dialog cannot encapsulate its layout.

For production code the fix is small. The dialog gains a method that sets the object text, and OfferClipboardObject calls it instead of touching Label2. The rest of that function, exec() and the comparison of the result against ObjActionTemplate0, stays as it is. I still need to check whether anything else in the project reaches into the dialog's members, because those places must move to the new interface before the members can go private.

For the tests I have a few options. I could make the test fixture a friend, or add a public getter for each widget. A friend keeps the tests bound to member names and layout. Getters would grow the public interface just to serve tests. The approach I prefer is to look widgets up by their Qt object name with a small templated helper over findChild, used as ChildNamed<QPushButton>(d, "btnTemplate2") or ChildNamed<QLabel>(d, "Label2"). The dialog's object names are already the stable identifiers a UI file would use, so the tests depend only on those. DialogDriver::MouseClick changes to take the name as a string, as in MouseClick("btnTemplate3"), and resolves the widget itself at the moment the step runs. Any other tests that pass member pointers to MouseClick have to be converted as well. The tests also need the new include and QLabel for the typed lookup.

There are edge cases. The lookup only works if each widget actually has its object name set to match the old member name. I need to confirm this in the dialog's construction code, or add setObjectName calls there. A name that is missing or mistyped must not quietly return null and then crash on dereference. The helper should fail the test with a message naming the missing child. Since findChild searches recursively, I should also make sure no two descendants share a name, because then the lookup could silently pick the wrong one. The typed lookup also needs the class to match: asking for a QPushButton must find a real button.

The tests should still cover the same behaviour as before. Enter after clicking btnTemplate3 or Button4 still sends the first template. The label read during a nested clipboard change still shows the earlier object. Repeated changes while the dialog is open are offered once with the latest value. A change to plain text offers nothing afterwards. Position and option are taken when btnTemplate0 is clicked. If every expectation passes without being edited, the refactor has kept behaviour intact, and the label check also confirms that the new text setter fills the label.